Opening a volume and recovering a file record still take a reporter and push their message boxes and log lines through it from inside the core. That ties the scanning and recovery code to how the application presents errors. The core should hand its problems back to the caller, and the application layer should decide what the user sees. The damaged-volume tests must keep proving the same user-visible outcome. The clearest case is that recovering a zeroed record still ends with the exact "Error during File Recovery (File Record Address : $1C400)…Unable to continue." box.

Right now the damaged-volume tests call OpenVolumeForScan(path, reporter) in their Scan helper and call RecoverRecord(volume, geometry, location, reporter) directly. They then inspect what a test::RecordingReporter collected. That works only because those core functions report as a side effect. Once opening and recovery stop talking to a reporter themselves, which is the point of the work, these calls no longer describe anything the user would see. The assertions on zeroed.boxes.back().text would lose their source.

I don't want each test to reassemble the message from whatever the core returns. That would copy the presentation logic into the tests, and the text could drift from what the application actually shows. For opening a volume, the application layer should own one entry point that opens and then reports. The tests should go through that same path, so I'll route the Scan helper through app::OpenAndReport. Recovery is different. The app probably recovers as part of a larger selection flow rather than record by record, so a small test-support wrapper, test::RecoverAndReport, can recover one record and pass its outcome to the reporter the way the app would. Both will come from a shared support header that every affected test file includes.

This touches a lot more than this file. Each fixture, extension-record, scan, index and selection test that opens a volume or recovers a record needs the same switch. Where a test used a quiet NullReporter, it probably needs whatever null reporter type the application-level reporting expects. It seems to be NullWindowReporter, but that still needs checking against the reporter interfaces. The opened-volume handling after the call should not change: the helper still returns nullptr when outcome.opened is empty and then moves the volume into the result.

The tests must pin down the behaviour exactly as before. Record 97 must fail, and the last box must be the full fixup error text for $1C400. Record 96 must recover, with its bytes hashing to the manifest's notes.txt entry because the saved block end is restored. Record 98 must recover with runs past the end read as zeros, give 2621563 bytes, and have the lost part counted in StreamLosses, both on the full image and on the truncated one. If any of these shift, the reporting wrapper is dropping or reordering what the core returns.